The print-layout header and the BOM view's printing code do not match the project's formatting style. Several lines run past the column limit, and the trailing comments on the layout fields are aligned inconsistently. I want these files to pass the formatter unchanged, with no change in behaviour, so that later diffs carry no formatting noise.

The `CBOMPrintLayout` constructor declaration puts four parameters on its first line. That line is probably a little over the column limit, which I take to be 100. The trailing comments on `pageWidth`, `rows` and `columns` are also padded by hand instead of following the formatter's alignment rules. The formatter aligns trailing comments only within a run of consecutive commented lines. `pageHeight` has no comment, so `pageWidth` stands alone and takes the normal two-space gap. `rows`, `columns` and `cellWidth` form one run, so their comments line up with `cellWidth`'s comment.

I am running the formatter rather than hand-wrapping, so the result stays stable on the next run. The same pass rewraps the long `drawText`, `setWindow`, `setClipRect` and `DrawCells` calls in `CBOMView::Print` and `DrawHeaderAndFooter`. Nothing semantic changes: the signatures, field defaults and call arguments stay the same. No new test is needed beyond a clean build and a formatter check that reports no further edits.